The gazetteer generator builds its database under a fixed temporary name next to the output, with SQLite's journal beside it. A stale leftover from an interrupted run has to be cleared first, and two runs aimed at the same output would share one scratch file. I want the build to stop relying on that predictable name. Whether a run succeeds or fails, the output directory should afterwards hold only the sources and the output. A successful run must cleanly replace any previous gazetteer.

Today the generator's tests assume the database is built at output plus ".tmp", with SQLite's ".tmp-journal" beside it. failureKeepsThePreviousOutput checks that exactly that ".tmp" path is gone after a failed run. replacesAStaleTemporaryFile plants a half database and a half journal under those names, then expects a successful run to clear both and produce a table with five rows. Both tests are tied to one hard-coded scratch name. That name is the weak point: any leftover must be found and removed before use, and concurrent runs would collide on it.

I am moving the generator to a uniquely named scratch file in the output's directory, so the final rename stays within one filesystem. The exact naming mechanism still needs settling in the generator source. Once the name is no longer predictable, the tests cannot probe a specific path. Counting the regular files in the directory checks more: it must equal sources.size() + 1, the sources plus the output. That catches a leftover scratch file or journal under any name that is not hidden. Directory listing can also pick up an unrelated stray file, so the temporary directory has to hold nothing else. The tests already create everything inside a fresh QTemporaryDir.

The stale-temporary scenario no longer means anything, so I am replacing that test with one that pre-writes an old output and checks two things after a successful run. The file count must come out right, and reading the output with SqliteReader must give five rows in tab_comuni. The failure test keeps its check that the old bytes survive and gains the same file-count assertion. The private-slot declaration is renamed to match.